When a vector brush is drawn through the effects path with a transform (a scale, rotation or requested size), it is first rendered at its own size and then resampled. The result is blurry or jagged, unlike a vector brush transformed directly, which is rendered afresh at the new size. A whole vector picture drawn under a matrix should be rendered at the size that matrix gives it. That size should follow one rule for the direct transform and the draw path alike: a quarter turn of 8 x 6 should give 6 x 8.

Today `DrawWithEffects` materialises the source into planes at its natural size and copies the requested window. `ApplyEffects` then hands the transform to `ApplyMatrix`, which resamples the bitmap. `ApplyMatrix` also builds the matrix for a requested size whose matrix was never built, and it does this inline. For a vector brush this throws away the picture's resolution independence. Separately, the geometry code has its own `VectorBox`, which sizes a transformed vector picture by the corners' extent with `ceil(extent - 1e-9)`. So the two paths have no shared notion of the transformed size.

I'll pull the "record's matrix" logic out of `ApplyMatrix` into `RecordMatrix`, so the draw path can ask what matrix a transform really means before materialising anything. I'll also add `DrawnSize`. For a diagonal matrix it uses `ScaledSide`, so a redrawn picture ends up the size plain scaling would have given it. Otherwise it uses `GetTransformedSize`. That function replaces `VectorBox`: same corner box, but each side is rounded to the nearest pixel and is at least 1. A side no bitmap can have comes back as `INT32_MAX`, for callers to refuse. Since this rounds rather than ceils, sizes from `TransformBrushCore` can shift by a pixel in some cases. Geometry should call it through `Gfx()` and drop its own copy.

On the draw side, a new `Redraw` step runs before `Materialise`. It does nothing unless the source is a vector brush, the window is the whole picture at offset zero, and the matrix is not the identity. When it does run, it rasterises the picture at the drawn size with the matrix, and the source becomes those made planes. It also resets the copied transform (identity matrix, `matrixGiven` 0, no requested size), so `ApplyEffects` does not apply the matrix a second time. A partial window falls back to resampling, because redrawing would not line up with the sub-rectangle. A rasteriser that returns no colour plane is an error.

Tests should pin down the following:
- A quarter turn of 8 x 6 sizes to 6 x 8.
- A diagonal scale sizes exactly as `ScaledSide` would.
- Degenerate extents give 1, and overflowing ones give `INT32_MAX`.
- A rotated vector brush drawn with effects comes out at the redrawn size.
- A sub-window of a vector brush is still resampled.
- Bitmap brushes are unaffected.